The folder and drive lists only work on Linux today. They assume "/" is the only root and that the working folder alone decides a drive's current folder. The program should also run on Windows. There the folder tree should start at the drive or share, with the root drawn in lower case. Hidden entries should be left out of the lists, as Windows' own lists leave them out. Picking a drive should open the folder Windows keeps for that drive.

Today FolderList::fill pushes the native separator as the tree's root row and splits the whole path on it. That only makes sense when "/" is the root, so on Windows a path like "C:\\dir" would yield a bogus chain. setDrive picks the working folder if it lies on the chosen volume and the root otherwise, which is the Linux rule. Rather than special-casing Windows in the widget, I declare in this header a rootOf and a rootText beside entriesOf. The Linux side simply returns "/" and the root unchanged. On Windows they give the drive or share and its lower-case form. fill then walks only the part of the path after the root. I also document that entriesOf drops hidden entries on Windows.

setDrive delegates to a per-platform currentFolderOf in the volume code. Volume::display moves out of line to show "c: [LABEL]". Tests need the same portability: the fixture tree walk moves to std::filesystem, and Linux-only cases are skipped. On Linux, tests should pin that the root row is still "/" and that fill builds the same chain as before.